When the program starts and the theme to use is Light, which is also the theme the theme manager begins with, asking the manager for it does nothing. No style sheet gets applied and no change is announced, so the app comes up unstyled. The first theme request after start should always take effect, whichever theme it names.

The manager is a process-wide singleton whose current theme starts as Light. setTheme probably returns early when the requested theme equals the current one. At start that check cannot tell "Light is applied" from "nothing is applied yet", so the first request for Light is dropped. I could start the manager on a made-up "none" value, but every reader of currentTheme would then have to handle it. I could remove the equality check, but then every repeated request would re-apply the sheet and emit themeChanged again. So I'll keep a separate record of whether any theme has been applied yet, exposed as hasTheme, and let the first setTheme always go through.

The test has to see the manager exactly as the program gets it at start. Because the manager is shared by all tests, init normally resets it to Light, which would hide the bug. So init skips that reset for this one test, and I declare the test first among the test slots so no other test runs before it. It checks that hasTheme is false and currentTheme is Light. It then clears the app's style sheet and requests Light. It expects hasTheme to become true, exactly one themeChanged emission, and the app style sheet to equal the contents of the light.qss resource.